When the booking form shows a cost, its foreign-currency amount uses the exchange rates this desk read from its own settings at startup. If another desk has since re-priced EU, GBP or CHF in the database, the suggested foreign amount is stale. The form also has no good handling for a currency with no usable rate, or with a rate not above zero. It still shows a foreign figure and lets one be typed in. In that case the form should show and keep no foreign amount, tell the user once per currency why, and not let them type one in.

Today WyswietlKoszt fills d.kursy straight from mainwindow::ustawienie for EU, GBP and CHF. Those are the values this desk holds locally, so a change made at another desk never reaches the suggestion. I want to read the current rates from the database through core::ConBaza(). If that read gives nothing, I fall back to the local settings, so a failed query still yields a cost rather than nothing.

The second part is the currency that gives no foreign amount. The cost calculation probably needs to report this as a flag on Sugestia, here bezObcej, rather than returning a zero the form would print. When the flag is set, the three cost lines drop the currency label, the same way they do before any currency is known. XPText17 shows nothing. The editable foreign amount XPText12 becomes read-only. For a new booking it takes the empty text it always copies from XPText17. For an existing booking I clear it, because a figure in a currency without a rate must not be kept. The message comes from dictionaries::brakKwotyObcej, with its two texts: one for a known currency whose rate is not above zero, one for any other code. WyswietlKoszt runs on every field change, so I record the warned currency in a member, BrakKursuPowiedziany, and warn only when the currency differs from that. After the message box I call naWierzch to bring the form back to the front.

Tests should set a rate in the database that differs from the local setting and check that the suggestion uses the database value. They should also cover a zero rate and an unknown currency. For those, check that XPText17 is empty, XPText12 is read-only and cleared on an existing booking, and the warning appears only once for repeated recalculations. The existing kosztOsobIPaczek and obaWKrajuZKierunkiem expectations may need a look, since the amount rules in the dictionaries code are changing alongside this.